In the print-items test that covers setting, removing and moving layout entries, a for loop's body is a single unbraced statement. The project's style wants braces around every loop body, so that later edits cannot silently drop statements out of the loop.

In SettingRemovingAndMovingFollowTheItemRules, a for loop runs three times. On each pass it expects SetLayoutEntry(Layout, 0, BlankItemNo, History) to return TLayoutEdit::Done. The loop body is that single EXPECT_EQ with no braces. The code works, but it is fragile. If someone later adds a line under it with the same indentation, that line would quietly run only once, after the loop. The test would still pass, and the meaning would be wrong.

The fix is to wrap the body in braces and change nothing else. The loop bound of 3, the arguments, and the expected results stay the same. The later checks, such as the size of 4 after placing SerialItemNo at position 3, and AlreadySet on a second placement, keep their meaning. This is a style-only fix, so no new test is needed. The existing assertions should behave exactly as before. Other unbraced loops in the file probably deserve the same look.